Several things in the converter's main window need fixing. A failed book stops the whole batch, even though the other books could still be converted. Closing the window during a run makes you wait for the current file to finish. There is no way to stop a run or to keep the current settings as a profile for next time. Books are converted one at a time. A loaded profile only updates the Chinese conversion box, so its other setting rows never reach the screen. The window should convert books in parallel, stop promptly on cancel or close, and save the current settings, presets and help as a named profile that it then selects.

Today the destructor only waits: its comment says a run in progress finishes its file, so closing mid-run blocks until that file's PDF is written. Loading a profile sets the font, size and spacing, and then calls SetChineseConversion only if the profile has a Chinese field. Every other setting the profile reads is applied to profileSettings_ through ApplyProfileFields but never appears in a control. There is also no path from the window's fields back to an ini file.

For closing, I want the run to stop rather than finish. The destructor will set the shared cancel flag, if a run holds one, before waiting on worker_. The thread still must not outlive the window it reports to, so the wait stays. Setting the flag first only makes the wait short. The comment changes to say the outputs are left as they were. The cancel button the window gains elsewhere probably uses the same flag. For parallel conversion I give the window a job count taken from platform::CoreCount() in the initializer list. How the worker spreads books over that many jobs still needs a look where the run is started.

For settings, I replace the hard-wired Chinese handling with a loop over f.Read that asks settingControls_ to show each row from the loaded settings. That way every row a profile reads is reflected, not just one. The old chineseBox goes away, and the test that looked it up by that name now finds it as "settingChinese". I prefer this to adding one Set... method per field as the old code suggests, because that would grow with every new setting and drift from what ApplyProfileFields reads.

SaveProfileAs builds the content from JobFor with empty names, so it captures exactly what a conversion would use, plus the output folder from its edit. Presets need care. The height and width fields show only the selected preset's size, so that entry takes the field values and the others keep PresetSize from profile_. Each is written as height*width. If the box is empty I write a single "自定义" preset from the fields so the file still has a device size. The device index is the current index clamped at zero, because currentIndex can be -1. Help is split on newlines with empty parts skipped. Loading already strips '\r', so the round trip keeps the text. On a save error I return the message. On success I refill the profile list, select the new name, and load it, so the screen shows what the file now says.

Edge cases to watch: a name that matches an existing profile overwrites that file, and findText must locate it after FillProfiles. The save button should be disabled while running, and the busy-state code handles that.

Tests should pin down that a failed book stays listed with a "失败: " status naming it while the others convert and leave the list. They should check that a profile saved and reloaded reproduces the fields, the preset sizes and the help. They should check that every read setting row is shown on load, and that closing during a run returns without finishing the remaining books.